The desktop test that checks the keyboard through a minimise, and again after a second start raises the game, types a new player name the same way twice: select all, type the name, press Enter, then wait for the name panel to close. The two copies differ only in the name and in the wording of the failure message. A later change to that step could fix one copy and miss the other. One step should do this in both places, and a failure should still say which point the window had reached when the panel stayed open.

Today the test repeats the same sequence in two places. It sends ctrl+a, types the name, sends Return, and then uses wait_screen for up to kTurnMs until name_box_shows is false. The failure texts are "the name panel gone by Enter, restored" and "the name panel gone by Enter, raised". The first runs after minimise and restore, with "Bob". The second runs after the second start hands over and x.focus(window), with "Cy". The only things that differ are the name and the word saying what the window went through. That word is worth keeping, because it is what tells the two failures apart.

I plan a member of the Desktop fixture, type_name, that takes the name as a QString and the context as a const char*. It builds the message by adding that context to the fixed prefix. I keep the std::string alive in a local for as long as wait_screen might use its c_str(). A separate message on each call would only repeat itself. The helper keeps ASSERT_TRUE inside, so it has to return void. An assertion failing inside a helper returns only from the helper, so each call needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on tabbing through tiles, or send SIGTERM and read the ini, after a failed name entry. The helper assumes the name box already has the keyboard. Each caller makes sure of that first, by waiting for the panel in one case and focusing the window in the other, so I note that assumption in the comment.

No behaviour changes. The keys, the timeout and the wait condition stay the same, and so does the later check that velnorsolo.ini contains "Name=Cy". That check still shows the second entry took effect. What to confirm is that both scenarios still pass, and that a failure message still names "restored" or "raised".